Short 8.3 names found on FAT drives always come out in upper case, even when Windows shows the file as "readme.txt" or "Photo.jpg". The entry records this in its case flags, but we ignore them. Creation times are also cut to whole two-second steps, although FAT stores an extra 10 ms count for them. And a deleted one-letter name shows its 0xE5 marker byte as a letter instead of "_" like every other deleted short name. Names and times should match what Windows shows so that users can recognise the files they want back.

Right now `ShortNamePart` takes the 8- or 3-byte part, cuts it at the first NUL, trims it and maps code page 850 to UTF-8, always in the stored upper case. The scanner builds the short name inline: it copies the base, turns a leading 0xE5 into '_', joins base and extension with a dot, and then has a special case. When the name would be just "_" with no extension, it rereads the raw bytes so that the 0xE5 shows as a character of its own. The creation time goes through `DecodeFatDateTime` with only the date and time words, so byte 13 is never read, and byte 12 is never read either.

I'm naming offsets 12 and 13 in the dirent constants (`kCaseFlags`, `kCreateTenMs`) next to the existing ones, with 0x08 and 0x10 as `kLowerBase` and `kLowerExt`. `ShortNamePart` gets a `lower` argument that defaults to false, so other callers keep their current behaviour. The lowering happens after the code page mapping, on A–Z and the Latin-1 capitals 0xC0–0xDE but not 0xD7, the multiplication sign. That matters because 850's accented capitals map into that range. The name assembly moves into `ShortEntryName(entry)`, which the scanner calls instead of building the name inline. It gives one place for the deleted-letter rule, and I drop the one-letter exception: the lost first letter is "_" there too. This is because 0xE5 is the deleted marker, not a real character.

`DecodeFatCreation` wraps `DecodeFatDateTime` and adds tenMs/100 seconds as a fraction of a day. I add nothing when the result is 0, when tenMs is above 199, or when the stored seconds, minutes or hours are out of range. In that last case the time was not valid, so there is nothing to refine. The modification time has no such byte and keeps using `DecodeFatDateTime`.

The test image builder needs fields for bytes 12 and 13 so that tests can write them. The tests should pin down these cases:
- base-only and extension-only lower case, and both together
- an accented capital that gets lowered
- 0xD7 left as it is
- a deleted one-letter name reading as "_"
- a creation time that gains its 10 ms units
- a value of 200 or more, which must be ignored